Saving the settings should never leave "Config.ini" half updated. Today a save can replace the file more than once, and the command-list file is written partway through. A save that is killed or fails midway can then leave a mix of old and new sections on disk. I want each save to compose the whole configuration and replace "Config.ini" a single time. The command-list file should still only be rewritten when the "MainMenu" section was written, so a save cut short at any moment leaves each file exactly as one save wrote it.

Right now SaveSettings runs each section writer against the TIniFile in turn. Inside the "MainMenu" step it calls WriteMainMenuSection and then, in the same Guarded block, writes the command-list file. That happens before the final ini.UpdateFile(). The old comment says the command file only follows a "MainMenu" section that reached the disk, so the section writers probably flush "Config.ini" on their own. The whole file then gets replaced several times per save, and a kill between those replacements leaves a configuration that no single save produced. I'll have to check the section writers and make them only compose into the in-memory ini, so that ini.UpdateFile() is the one replacement.

In SaveSettings I keep the "MainMenu" result in its own flag, mainMenuWritten, and write the command file after UpdateFile, and only when that flag is true. Then a full disk or a failed "MainMenu" section still leaves the old command file alone, and a throw from UpdateFile goes to the catch and skips it too. The command write is no longer guarded on its own, so if it throws, the save returns false after "Config.ini" is already in place. That is acceptable because each file is still whole. The result is false whenever either part fails.

Tests should count flushes to pin exactly one per save. A child process that is killed at a random moment while alternating two distinct records should leave each file byte-equal to one of the two saves, with no temporary file left behind. The header comment needs updating to say it composes first and replaces once.